Today `qel optimize compress` refuses a `--bound` of -0.5, nan or -inf with an "out of range (at least 0)" error, even though 0 already means lossless. Scripts that compute a bound and sometimes land on zero, a negative number or nan then fail outright. Instead, any bound that is 0, negative or nan should give the same lossless container a plain compress writes: mode=lossless, no certificate at compress or verify, and an exact round trip. A positive infinity still makes no sense as a bound and should be refused with a clear message before the column is read. The help text should say all this.

Right now `bound_of` parses the word after `--bound` with `parse_real`. If that fails it throws "could not convert string to float". Otherwise it runs the value through `out_of_range_text` with `real_at_least(0)`, so any negative, NaN or infinite value is an error. The only way to get lossless with the flag is an exact 0. The tests pin this down: there are error rows in `WordsAreReadByPosition` for -0.5, nan, -inf and Infinity.

The ask is to make non-positive and NaN bounds mean lossless instead of failing. The cleanest way is to stop range-checking those values at all in `bound_of`. I'll just return the parsed double and let the code that picks bounded mode ("F > 0") make the call. NaN fails a `> 0` comparison, and so do zero and negatives, so they all fall to lossless with no special case. I should still check that the mode choice really is a plain `> 0` test and not something like `!= 0`. Otherwise nan or -0.5 would slip into bounded mode.

Positive infinity is the one value left that is still nonsense. It would pass `> 0` and ask for a bounded mode whose step, 2 * F * (max - min), is not finite. So I keep one check, `std::isinf(*v) && *v > 0`, and throw `InvalidValue` with "--bound: Infinity is out of range (a positive bound is finite)". That echoes the user's word as typed, so "Infinity" stays "Infinity". It runs in `bound_of`, before the column is read. I could have kept `out_of_range_text` with some other predicate, but its message is phrased around a lower limit. A direct test with `<cmath>` is clearer, and the `cli_converters.h` include can go if nothing else in the file uses it. Some edge cases: a huge negative like -1e308 goes lossless, -0 compares equal to 0, and the "wide" non-number error is unchanged.

The header comment and HELP_TEXT both need a line saying 0, negative or nan keeps the column lossless with no certificate, and that a positive bound must be finite.

For tests, I'll split the zero case out of `BoundedCompressPrintsItsCertificate` into its own test. That test loops over "0", "-0.5", "-0", "nan", "-inf" and "-1e308". For each one it checks:
- exit status 0 and an empty stderr;
- stdout matches the wrote/bytes/method/codec line ending in "mode=lossless";
- the container is byte-identical to one from a compress with no bound;
- verify prints `'mode': 'lossless'` and never the word certificate;
- decompress gives back the input text exactly.

The byte-identical check is what proves these values take the same path as a plain compress and don't leave anything odd in the container.

In the positional-words table, I drop the -0.5, nan and -inf error rows and update the Infinity row to the new message. The row where a later "--bound 0" is ignored in favour of the first occurrence stays as it is.